The PlatformChild stdin/stdout test sends a 100,000-character line through the child but only checks the length of the echoed line. It should confirm that the child returns every byte intact and in order. A length match alone could hide corruption or reordering on large partial writes.

At present TalksOverStdinAndStdout writes 100,000 'z' characters plus a newline, which is more than a pipe buffer holds, so the write is split. It then calls read_line and checks only that the result has size 100000. That proves the count of bytes and nothing about what they are. If partial reads or writes dropped, duplicated or shuffled data, the test would still pass as long as the length came out right. I also don't want the check to depend on read_line's own buffering.

I'll read the reply myself with read_some, in chunks of up to 4096 bytes. Each request is capped so that it never goes past the 100,001 expected bytes, which keeps anything beyond the line unread for the later try_wait and close_stdin steps. Every call has to return a positive count; a zero or a failure is an immediate fatal assertion, not a hang. After that I compare the whole buffer, newline included, with the expected string. The code needs std::min, so I'll include <algorithm>.